The menu's switches for the probe graph and the line orders need a test of their own. It should show that each switch stays checked without clearing the other or the water choice. It should also show that the graph appears only once P has been placed, lined up with P's readout and beneath it. Without this, a regression in how the switches interact or where the graph sits would go unnoticed.

The Form1 tests already drive the menu from the "menuButton" tool button, and one test shows Shift+F10 opening it with a choice reaching the model. Nothing yet checks that "probeGraph" and "lineOrders" are independent checkable actions. The risk is that they behave as one exclusive group with the water choices, so turning one on would silently clear another. The graph's placement beside the probe readout is also untested. The model now exposes the graph, and the web page takes its traces through memory with only the box and a point count in JSON. So the Qt side is where layout should be pinned.

I'll open the first edition, trigger both actions, and assert that "probeGraph", "lineOrders" and "waterNone" are all checked. Then I'll find the "ProbeGraph" widget and expect it hidden before any P exists, because the view only shows the graph once there is something to trace. Pressing P on the focus widget places the probe. After that the graph should be visible, share the x of "ProbeReadout", and sit at a greater y, under the readout. The test relies on the graph widget and its object name existing in the window code, which probably needs a look.